Forward-only readers that walk many rows, such as exports and reports, name their fields as strings, and every row looks each name up again without regard to case. With wide or long results that per-row search adds up. Readers that want to convert cells themselves, for example writing text bytes or whole numbers directly, cannot get at the stored value. Reading a date also builds a full date-time first. I want callers to name their fields once before a run and read them cheaply at every row, with the same errors as before, and to have direct access to the cell value.

Today ForwardRow::field(const QString&) resolves the name against the run's layout on every call. That is a case-insensitive search each time a visit asks for "Osoba" or any other field, and a visit that reads ten fields over a hundred thousand rows does a million searches for a layout that never changes during the run. ForwardField keeps read() private, so a writer that could copy the stored UTF-8 bytes or an integer straight out has to go through asString and pay for a QString. asDate goes through asDateTime().date() and so builds a QDateTime only to throw most of it away.

I could cache the last name looked up inside ForwardRow, but with several fields per row that barely helps. Making callers hold raw column ints would break when a later run's result orders its columns differently. So I want a small opaque handle, ForwardColumn, that holds a slot in the reader's list of names. ForwardReader::column records the name and hands back the slot. layOut, which runs once per result after the FieldLayout is built, fills m_columnIndexes with indexOf for each recorded name, -1 when missing. ForwardRow::field(ForwardColumn) then only has to index a vector.

A name missing from the result must not be handled silently. When the index is -1 I fall back to the by-name lookup, so the same DataSetError "Field 'Y' not found" comes out as before. fieldIndex exposes the -1 for callers that want to test for an optional field without throwing. Columns must be named before the run, because the indexes are only computed in layOut. The handle's constructor stays private, with ForwardReader and ForwardRow as friends, so a caller cannot make up a slot.

Alongside this, read() becomes public, and CellValue gains asDate, built on a new dateFromKey, plus the storedText and wholeNumber accessors. The readings test gets an asDate reading. Tests should check several things: a handle gives the same value as reading by name; a missing name raises the same error; indexes follow a reordered result across runs; and asDate agrees with asDateTime().date(), including null and non-date cells.